Several unit tests repeat behaviour that the end-to-end tests against the simulator probably already exercise. Examples are the value packer's frame splitting, the value table's order, parsing and applying a typed value, a firmware image sent block by block, and a new TCP connection taking over from the old one. Keeping each behaviour pinned in two places doubles the upkeep whenever the wire format or timing changes. The unit suites should keep only what the end-to-end runs do not reach, and each file's description should say where the rest is covered.

The frames test for the packer builds a values packer for TARGET_LIVE and commits 300 integer entries. It expects three frames of 148, 148 and 4 entries. Each frame must be 12 plus 8 bytes per entry, carry block 1 of 1, and hold the entries in sequence. A second finish must send nothing. A globals packer with 150 entries must give frames of 8 plus 8 times 148 bytes and 8 plus 8 times 2 bytes, with MSG_GLOBALS at byte 4. Nothing else in this file depends on it. The header tests, ValuesAndGlobalsHeaders and the preset-headers test, stay and still pin the header layouts.

I am dropping these tests instead of trimming them. Their value is the whole round trip: every entry arriving in order across frame boundaries. A full exchange with the simulator probably shows that more faithfully than a captured sink. Before I delete anything, I still need to confirm that the end-to-end suite really covers the edge cases. Those are a remainder frame that is not full, and a repeated finish that stays silent. If it does not, those two checks belong there rather than lost.

The same pruning touches the other suites, and some removals leave something behind to clear. The unused <set> include goes with the table-order test. The QLabel and QPushButton includes, the waitProcessingEvents using-declaration and the ackFromProcessor helper go with the firmware download test. The admin file's opening comment should now point at the end-to-end Download test. Afterwards the remaining tests in each file must still build and pass unchanged.